The command-line tool writes its output straight over the target file. If a save fails or is interrupted with Ctrl-C, it can leave a half-written picture, or an empty folder it made for the file. It also overwrites write-protected files without asking. Saves should leave either the old file or the complete new one, refuse write-protected targets unless --force is given, and accept "-" as standard output.

Right now `main` just hands the arguments to `Main` and maps exceptions to exit codes. The saving commands each call `SaveImageFile` directly and print their own "wrote …" line. Writing through a temporary file that is renamed into place fixes the half-written-file problem for ordinary failures. That does not cover a signal, though, because the process dies before any cleanup runs, and the temporary would be left next to the target. So `main` should call `leaf::RemoveTemporariesOnSignals()` once, before `Main` runs and before any save can start. That needs the include of formats/AtomicFile.h here. Doing it once per process is better than arming a handler inside every save.

`OpenInput` lives in this file today next to `ReportFailure`. I want it to sit with the other shared command helpers: `SaveOutput`, `PrintWritten` and `ReportStream`, which Command.h now declares. Command.h still declares `OpenInput` with the same signature, so its definition has to land in that shared file with unchanged behaviour. That covers the unknown-type message, warnings on stderr and the --strict refusal. Tests should pin down several things. An interrupted save should leave the old file intact and no temporary behind. A write-protected target should be refused without --force. With "-" as output, the report should go to stderr. A failed save should remove only the empty folders it created.